Each litm subcommand keeps its own private copy of the exit status numbers. read defines its own "sum mismatch" code, and merge keeps its own ok, failure and usage values. The exit statuses should live in one shared, documented set that every command uses, so scripts can rely on them.

The cli header already has kExitOk, kExitFailure, kExitCannotOpen and kExitUsage, but nothing says what each one means. The commands don't use them consistently. The read command pulls two of them in with using-declarations, renames kExitFailure to a local kExitFailed, and defines kExitSumMismatch = 3 privately. The merge command declares its own kOk, kFailure and kUsage with the same values. Because of this, status 3 has no meaning anywhere outside read, and nothing stops two commands from giving one number different meanings.

I'll move kExitSumMismatch into the header next to the others and give every constant a one-line comment saying when a command returns it. Keeping per-command constants and just documenting them would leave the duplication in place, so I'm not doing that. Read and merge then drop their local copies and use the shared names. Putting read's code inside namespace cli, where merge's code already is, lets it use the names without qualifying them. The merge header comment should name the constants instead of the raw numbers. The numeric values stay 0, 1, 2, 3 and 64, so scripts see no change. A test should check that read still exits 3 on a sum mismatch and that merge still exits 64 on usage errors.